The product integration code still names its helpers in Portuguese: the free function that builds the "Produtos" document is `documentoProduto`, and its local helper for the integration id is `idIntegracao`. The rest of the codebase and the test suite are moving to English names for new helpers. These two should follow so naming stays consistent. The output must not change: the document's JSON keys and values stay exactly as they are.

Today `documentoProduto` builds an ordered JSON object with the members "documento", "operacao", "id_integracao" and "dados", in that order. It fills "id_integracao" from the anonymous-namespace helper `idIntegracao`. That helper parses the caller's text and keeps it as the number it is if it parses as a JSON number. Otherwise it uses the value the text reads as, so "01234" gives 1234. `TProdutos::Post_Produto` calls the builder with the operation word, the product id and the current row turned into JSON. I am renaming only the C++ identifiers, to `productDocument` and `integrationId`. The JSON member names are part of the wire format, so "id_integracao" and the others must stay as they are. The parameters (`operacao`, `idProduto`, `dados`) I leave alone for now, to keep this a pure rename.

The public declaration in the header has to change together with the definition. Every call site needs updating too. That covers `Post_Produto` and the ProductDocument tests: the golden-document comparison, the member-order test and the id tests for "1234", "12.5", "01234" and "abc". Other callers may exist in the project, so I should search for the old name before building. The tests need no new assertions. The existing golden file and id expectations already pin the behaviour, and they should pass unchanged under the new name.